When the cursor sits far outside anything a view can show, the tool annotation still tries to place its text next to the cursor. The result is meaningless or broken placement. In that case the text should simply not be drawn, and the annotator should report no error.

In DrawToolAnnotation I fetch the tool's annotation text and return early if there is none. Then I place it with ToView(message, annotationPoint), shift it by kAnnotationOffset on both axes and go on to compute bounds. ToView returns an IntPoint directly, so nothing signals a conversion failure. A cursor beyond the range a view can represent still yields some point, and the text ends up somewhere arbitrary. I can't tell from here whether the IntPoint overflows. If it does, adding the offset could make it worse.

I'll call sDocumentView->artworkPointToViewPoint(message.view, &annotationPoint, &at) myself and look at its error code. I'm not patching ToView, because its other callers probably rely on its current shape. When the conversion fails I return kNoError, since having nowhere to put the text is not a fault of the annotator. Other errors in this function still come from sdk::check, and that stays as it is. A test should drive the annotation with an artwork point beyond the view's limits. It should see no text drawn and kNoError returned. A normal point should still place the text offset by kAnnotationOffset.